The trailing comments on the fields of ElfSummary don't line up. The first three fields put their comments two columns to the left of the ones below. Align all of them to a single column so the struct reads cleanly and the formatter stops flagging it.

In ElfSummary, the comments after elfClass, machine and buildId begin two columns earlier than the ones after functions, lines and facts. The later fields are aligned to the longest declaration, "uint64_t functions = 0;", which pushes their comments further right. So the struct ends up with two comment columns. That is most likely what an alignment-aware formatter would complain about. The fix is to pad the first three declarations so every comment starts in the same column as the later ones. The other choice would be to shorten the longest declaration or move the later comments, but that is more churn for no benefit.

Only whitespace changes. Field names, types, default values and comment text all stay as they are, so the struct's layout and behaviour are unaffected. Nothing else needs to change, and there is no behaviour for a test to pin down. At most, I'll confirm the formatter is clean on this file afterwards.